Saving a record that already exists on the folder-backed cloud server does more work than it needs to. The update finds the record by zone and record name, and it rewrites the record's type and creation date even though a save never changes them. That costs an extra lookup by name on every overwrite, and it may touch any index built on type or creation date. Saves of records already stored should change only what a save actually changes, and should find the row directly. This matters most for bulk saves that overwrite many records.

Today storedRecord reads type, fields, created, modified and change_tag for a record found by zone and name, and it wraps the result in a StoredRecord. saveRecord then calls writeRecord with a plain flag saying whether the record exists. When the flag is true, writeRecord issues an UPDATE that sets every column (type, fields, created, modified, change_tag, sequence, size) and locates the row again by zone and name. So every overwrite looks the record up by name twice: once to read it and once to write it. It also writes type and created back even though a save keeps them as they were. SQLite probably has to maintain any index on those columns, such as an entry by type, whenever they appear in the SET list, even if the values are equal.

The fix is to carry the row identity from the read to the write. storedRecord already runs the query that finds the record, so it can also select rowid, and StoredRecord can keep that row next to the record. writeRecord then takes an optional row in place of the bool. Having a row means the record exists, so the old flag and the new value cannot disagree. The UPDATE can target rowid directly and set only fields, modified, change_tag, sequence and size. Replacing the existing UPDATE with INSERT OR REPLACE would be the obvious alternative the code suggests, but the existing comment already rejects it: a replacement takes the row out of every index and puts it back. The insert path for new records stays as INSERT OR REPLACE.

I need to be sure that type and creation date really never change on a save. finishSave in CloudServerRecords produces the stored record. I should check that it keeps the existing type and creation date when it overwrites a record, because otherwise dropping those columns would silently lose a change. The rowid must also stay valid between storedRecord and writeRecord. That holds if both happen within the same save on the same connection with no delete in between. I should check that saveRecord's transaction makes this so. A plain rowid could in principle be reused after a delete, so the read and the write must not straddle one.

Beyond this file, the header declaration of writeRecord changes to the optional row, with a short comment on what the argument means. The only caller I expect is saveRecord, which passes existing->row when a record exists and nullopt otherwise. Any other caller of writeRecord still needs a look.

Tests should pin down the following. Overwriting a record keeps its type and creation date. It updates fields, modification date, change tag and size. The overwrite still shows up as RecordUpdated rather than as a new record. A query by type still finds the record after several overwrites. A save of a record name in a different zone must not touch a same-named record elsewhere, which checks that the row comes from the right lookup.